An app tile in the deals list can't yet be filled from an app record. It should show the decoded title, the size, the price and the star rating. The price reads "FREE", a struck-through former price, or the price. The icon shows a watermark until the right-sized icon loads.

Today the tile builds its labels, backgrounds and theme handling, and ClearView removes the icon view. Nothing writes a record's data into the tile, so the list can't show real apps. I'm splitting the fill into a cheap part and an icon-load part so the list can fill text first and start network loads later. The cheap part stores appinfo, creates a fresh AsyncImageView at iconRect with the day or night watermark, and sets the title (run through DecodeHtmlEntitiesWithStar), the size and the star rate. The load part picks smallIconUrl or IconLink from the size mode's iconType and goes through the cache keyed by AppID and UpdateDate. A combined call does both. A null record still gets the watermark icon but no text.

The price logic goes in a private helper. If Price and OldPrice are both 0 the label reads "FREE" in orange. Otherwise it shows OldPrice if that is nonzero, else Price, formatted "¥%0.2f" in green. The strike line is sized to the text, right-aligned in the label, and centred vertically. The frame is reset to empty on every call so a reused tile loses a stale line. Tests should cover the four price cases, including a 0 price with a nonzero OldPrice, plus the decoded title, the watermark with no URL before loading, and the icon URL for each size mode.